When the beam reaction calculation runs in automatic mode and the user has already marked support A as the pivot, the solver takes moments about B anyway but leaves the user's mark on A. The mark should move to B, so the beam shows the pivot that was actually used.

In automatic mode the solver picks its own pivot: for ten kN at two metres it sums moments about B, giving B 2 kN and A 8 kN. The existing rows probably only cover a beam with no marks, or manual mode, where a user's mark on B is used as it stands and the marks are left alone. When the user has marked A and automatic mode still picks B, the marks probably stay as they were, so the drawing points to A while the working is about B. I want automatic mode to clear the old mark and set the mark on the support it used. Keeping A and adding B would leave two pivots marked, which is worse.

The new data row starts from withPivotMark(beam, 0) with automatic mode on. It expects the marks to be reported as changed, the final marks to be false for A and true for B, and the reactions, the 10 m span and the pivotB explanation to match the unmarked automatic case. The manual row with B marked must still leave the marks untouched.